Tray notifications are shown on a thread of their own for each toast, and the command returns before the toast appears. That makes their order unpredictable and leaves threads running past the command. Notifications should be handed to the application in the order the commands ran, on the caller's side. A toast that fails to show should not turn the command into an error.

Right now `show_notification` hands each toast to its own thread and returns at once. The existing test proves this: both toasts and the test meet at a three-party `Rendezvous` inside the show callback. Because the threads may run in any order, the test sorts the recorded calls before comparing. I want each command to call the handle directly, so the calls land in the order the commands were issued. Sorting and the rendezvous then stop being needed, and `<algorithm>` and the rendezvous support header can leave this test file. Showing a toast is a best-effort side effect. So if the handle reports a failure, the command still returns an empty `Result<>`. A failed toast should not reach whoever triggered it. I'll probably keep the failure visible some other way, but that is not what the test checks.

The replacement test should make `show_notification` fail through `fail_calls` and assert that both commands still return `Result<>()`. It should then compare `app->calls()` exactly, unsorted. That pins both the order and the fact that the second toast is still attempted after the first one fails. Other users of the rendezvous helper and of the threaded path still need a look. The prerequisites test also stops checking the return of `install_runtime_dependencies`, so its signature probably changes alongside this.